Features beyond the designed player keys have no way to give the video area a key of their own. Such a key should work under the same focus and full-screen rule as the player keys, and the "快捷键" help should list it with its text, so users can find it.

Today ZapKeys knows a fixed set of keys. Its handle switch returns false for any other key, and keyList() is static text, so the "快捷键" dialog can only show the designed keys. A feature that wants a video-area key has nowhere to register it. I want ZapKeys to hold a list of further keys, each with a key code, a description and a callable. In handle, the default case should fall through to that list and go through runIf like the player keys do, so the same focus and full-screen rule applies. Because the switch is checked first, a player key's own key can never be taken over.

I keep keyList() static and add a separate instance listing for the dialog. That list places the further keys' lines after the designed keys and before the focus note, which follows the first blank line. If there is no blank line, the lines go at the end. Each line is written as the QKeySequence text, a tab, and the description.

Features hand over their keys through the host. Keys that arrive before ZapKeys exists have to wait and be added once it does. showKeys then has to use the new listing. A test should check that the dialog text equals that listing, that it starts with the designed keys, and that it contains a feature key's line.